When the configured resolution is larger than the screen, the game still opens a window. The window manager shrinks it, but the game keeps drawing the full frame, so the picture is off-centre and mouse clicks land in the wrong place. Such a windowed request should be refused with a clear message telling the user to choose a smaller Resolution. Full-screen mode is unaffected.

In createWindow the only size check so far is against win32::MaxWindowSize. After it, the code goes straight to CreateWindowExA with a WS_OVERLAPPEDWINDOW of r.right - r.left by r.bottom - r.top. Nothing compares the requested width and height with the actual desktop. The window manager then clips the oversized window, while the game goes on rendering the whole frame, so the image and the clicks are misplaced. I want to fail early with VxFailure and return kFailed, which matches how the existing MaxWindowSize rejection reports itself.

To get the screen size I query GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. If g_haveRecord is set and g_record.screenMode is "FULLSCREEN", I skip the check, because full screen uses the screen's own mode. If either metric comes back as zero or less, I also skip the check rather than refuse everything. I compare the client width and height, not the framed rect, so a window exactly the size of the screen still opens. The win32 wrapper probably needs GetSystemMetrics and the two SM_ constants declared, and std::strcmp needs <cstring>. A test should cover four cases: a windowed size larger than the screen is refused with the message, an equal size passes, full screen passes, and zero metrics pass.